The pause finder only hands back cut positions: one for each pause long enough to count. Splitting pieces by a longest or shortest length needs more than that. It needs every pause, including short ones, and every stretch of speech around them, plus the threshold and levels that were used. That fuller picture must agree exactly with the cuts the finder makes today.

Right now PauseMiddles runs SpeechOf, works out each gap between stretches of speech with the padding taken off, and keeps only the middles of gaps that reach minFrames. The short gaps and the spans themselves are dropped. I'll move the gap computation into its own PausesOf returning frame pauses, and have PauseMiddles filter that. Then MapQuiet can reuse the exact same pauses rather than recomputing them a second way, which would drift. MapQuiet reports the threshold: the estimated one when given NaN, 1 when estimating on too few windows. It also reports the levels, window size, pauses and the speech between them. MeanLevel will let the length rules rank pauses by how quiet they are.

The test should pin the agreement down. For the listener fixture, take the map's pauses at least ceil(kDefaultPauseMs·rate/1000) long. Their middles must equal found.cuts, and map.threshold must equal found.threshold. There must be one more speech span than pauses, and each pause must sit flush between speech[i].end and speech[i+1].first. Whether MapQuiet reports positions in frames or samples still needs a look.